Merging has three problems. First, settling conflicts gets slow on big files. Each conflicting place is looked up separately, so a zone with hundreds of thousands of places is scanned once per conflict. Second, warnings that a file raises while it loads, such as a serial number in a spreadsheet's number format, are lost when the files are merged. They should appear in the merge's warnings under the name the user sees for that file. Third, `settleConflicts` silently accepts picks that are too few or out of range. That leaves a serial number at two places, and the result can still be exported. Bad picks should be refused, and nothing should change.

Today `keepOnly` takes the whole `PlaceLocations` and calls `detail::findPlace` for every place of a conflict. `settle` and `settleConflicts` call it once per conflict. Each lookup walks down to the zone and scans its places, so the cost is roughly conflicts times zone size. That is fine for a handful of conflicts. It is not fine when thousands of conflicts sit at the end of one large zone.

I don't want to speed up `findPlace` itself or add an index to the hierarchy. The need is local: before settling, I already know exactly which places the conflicts name. So I'll add a small `ConflictPlaces` helper. It first gathers the four ids of every conflict place into an `unordered_map` keyed by the `Ids` and `IdsHash` this file already has, with null values. Then it walks the hierarchy once and fills in the pointer for each place whose ids are wanted. `keepOnly` will take that helper instead of the locations. It keeps its current behaviour of skipping a place it cannot find.

A few edge cases matter. Null entries in a zone's places are skipped. `try_emplace` keeps duplicate ids across conflicts harmless. With no conflicts the walk is skipped entirely. In `settle` I'll also return early when there are no preferences, so no map is built for nothing. Once `findPlace` is no longer called here, I need to check that nothing else in this file still needs the place-hierarchy header before I drop the include.

`settleConflicts` currently loops only up to the shorter of the conflicts and the picks. It `continue`s past any pick that is out of range. A short or wrong pick vector therefore leaves conflicts unsettled without any complaint. I'll validate everything first: the pick count must equal the conflict count, and every pick must be below its conflict's place count. Otherwise it throws `std::invalid_argument`, with a message that names the counts or the conflict's serial number. All checks run before any place is touched, so a refused call changes nothing. The per-conflict range check inside the loop then becomes unnecessary.

In `readAndMerge`, each `loaded.report` is dropped today. I'll compute the shown name first: `options.names[i]` if given, else the path. If the report has warnings, I record a `MergeWarning` of kind `fileWarning` with `warningText(name)`. These load warnings go ahead of the merge's own warnings in the result, in file order. Separately, `*failed` still points at the last file while `finish` runs, so an error in merging would blame that file. I'll set it to `files.size()` after the loop.

The tests should pin down several things. `settleConflicts` must throw for too few picks and for an out-of-range pick. In both cases `describe(result.locations)` must be unchanged and the conflicts must still be unsettled. A merge where one file has a spreadsheet-formatted serial must yield exactly one `fileWarning`, prefixed with that file's shown name, not its path. `failed` must equal the file count after a successful read. The app-level merge test should find the file warning in the load notice before the name-conflict warning. A benchmark with 200,000 places in one zone and 5,000 conflicts, all settled by pick, should show settling cost about one walk rather than one per conflict.